The demo LAS scan draws a railway embankment across the valley, but no points mark the rails themselves. Every point is labelled either ground or vegetation, so the file looks like an unclassified or half-classified delivery. Anyone trying the demo on class-based filtering cannot see rail points being told apart from the embankment they sit on. The generated scan should carry the two rails along the track, raised slightly above the crown, with the class codes a real delivery uses: ground 2, vegetation 5, rail 10.

Right now the generator walks a regular grid over the area. Where a cell falls inside a forest it writes a canopy first return with class 5 and a ground second return with class 2. Everywhere else it writes a single return with class 2. The embankment exists only as a change in the ground surface around kRailY, with a crown of half-width kRailTop and side slopes set by kSlope. Nothing in the file tells a rail apart from ballast. The class numbers are also bare literals in the addPoint calls, which makes them easy to mix up with the return number and return count arguments next to them.

I want to name the three classes once and use those names at every call, so the meaning reads directly at each use. After the grid pass I add a second pass along the track. Every metre in x, it places a point on each rail at half the gauge either side of kRailY, with noise in y. Each rail point sits kRailHead above ground(x, kRailY) and is a single return with class 10. I sample the rail height at the track centreline, not at the offset position, because the crown is flat well beyond the gauge, so both rails sit at the same height. The grid points on the crown stay ground, which matches how ballast is classified. The x loop starts at 0.5 and stays below kSize, so no rail point falls outside the tile.

The writer probably computes the header bounds and the point count itself, so the extra points need no bookkeeping here. That still needs a look. A test should check three things. Only classes 2, 5 and 10 appear. The class 10 count equals two points per metre of track. And each rail point lies near kRailY plus or minus half the gauge, just above the crown.